Today the server opens whatever file path a request puts in its model field, anywhere on the disk, and it echoes full file paths back as model names in /v1/models, /api/tags, /api/ps and in chat answers. It should instead open only the model it was started with, Kestrune's own models, other runtimes' stores and GGUF files in folders the operator lists with --models-dir. Anything else should get one identical 404, whether or not the file exists. Models should be listed and accepted under short names such as "tiny-chat", with no path of the machine shown.

Right now, without --allow-pull, `locate_without_download` accepts any reference for which `std::filesystem::is_regular_file` is true and returns its absolute, normalised path. Otherwise it asks `resolver::find_local_model`, and only then refuses with "is not on this machine (the server downloads only with --allow-pull)". With --allow-pull everything goes to `resolver::resolve_model`. So a client can name /etc/passwd or a file in someone's home folder and the server tries to open it. Because the test fixture hands the server `tiny_chat_model()` as a path, that path is also what /v1/models, /api/tags and /api/ps report as the model's name.

I want the pool to start from an explicit set of places. `ServerOptions` gets `models_dirs`, the CLI exposes it as a repeatable --models-dir checked with `CLI::ExistingDirectory`, and `Server::start` registers the default model with the pool before acquiring it. A reference that reads as a path, meaning it contains a slash or backslash, starts with '.' or '~', or ends in ".gguf", is allowed only if it lies inside one of those folders. Every refusal becomes the same `NotFoundError`, "is not served here (see --models-dir, and --allow-pull for downloads)". I could canonicalise the path and compare real locations, but that touches the disk for files the server must not care about, and the error or timing could then depend on whether the file exists. So the containment test works on text alone: absolute plus `lexically_normal`, then `lexically_relative` against each folder. The result must be non-empty, must not begin with "..", and must not be ".", which is the folder itself.

The edge cases I care about are "../../etc/passwd", "~/.bashrc", a path that climbs out of a served folder through ".." into a sibling, a real GGUF file elsewhere, and a name that does not exist at all. All of these must give the same 404 on both /v1/chat/completions and /api/show. A served file has to work by its full path and also by its short stem ("shelved"). The default model must answer both to "tiny-chat" and to "tiny-chat.gguf".

Names follow from this. `locate` now returns a record carrying both `.path` and a name, so `show` takes `.path`. The Ollama handlers report `acquire(...)->name` and `running->model_name()` rather than echoing what the client typed. `local_models` no longer needs the default model passed in. `Server::model_names` lets the serve command print the short names under the OpenAI and Ollama addresses at startup.

For the tests, the fixture names the generated tiny model and the bundled chat model by path. When a test gives no folders, it therefore has to fill `models_dirs` with those files' parent directories, or every existing test would turn into a 404. The hostile-header test writes its file into a temp dir, so it must start the server with that dir as its models folder to still reach the 400 refusal. Expectations on `tiny_chat_model()` as a name become "tiny-chat". In the least-recently-used test the ps entries become "kestrune-tiny-chat-deeper" and "tiny-chat".

The new test should pin down three things. First, the uniform 404 with "is not served here" across all those hostile and absent names on both endpoints. Second, 200 for the served file by path, by short name, and for the default by both of its forms. Third, that no id in /v1/models contains a '/', so no machine path leaks through the listing.